The source reader tracks two flags for the end of input: one for the end of the main file and one for a NUL byte. Only the NUL flag is needed now that a NUL keeps giving 0. Macro storage should rely on that flag alone, without redundant state.

`srcgetc` overwrites `ateof` on every read, but `atnul` already makes a NUL sticky: once a file yields a NUL byte, every later read gives 0. So the pushback of 0 in `macbody`, when the endm line ends in a NUL outside an expansion, adds nothing. The reader gives 0 again by itself. I keep only the `macpop` for a 0 that ended an enclosing expansion. In `macstored`, "t == 0 and not ateof" is an indirect way of saying "a NUL was read". It probably also catches a 0 that merely ended an expansion, so I test `atnul` directly. After that, `ateof` has no readers, and I drop it from `SourceState` and `rewindsource`.

Alongside this, `passflags` stops calling `condend`, which unties the error code from the conditional parser. The driver's pass end now calls both. The tests for a pass ending inside an if call `condend` themselves. A test should pin down a NUL directly after an endm line, at top level and inside an expansion.